If kalvero-run receives a stop request while a large batch is still being planned, it keeps planning until the batch is ready. It should stop promptly with a short message and an exit status that reports the ending signal, because nothing has run or been logged yet.

Planning a batch reads every entry and works out every output path before any job starts. With thousands of entries that phase can take a while, and a stop request during it goes unnoticed. The planner is going to check for a stop periodically, once every 1024 entries in ReadEntries and in PlanOutputs, and throw RunStopped. KalveroRun currently catches UsageError and other failures but not RunStopped, so it needs its own handler. That handler must come before the more general ones, probably including any catch of std::exception, or the stop would be reported as an ordinary failure.

Because the batch never began, this handler does not touch the run log or the report. It prints "kalvero-run: " followed by the exception text and returns 128 plus platform.EndingSignal(). That follows the shell convention for a process ended by a signal. I still need to confirm that EndingSignal returns the received signal number at this point. A test should request a stop during planning and check the exit status, the message on stderr, and that no log is written.